Stopping a delete/move run depends on one process-wide flag. Every run and every worker thread reads it, and whoever starts a run has to remember to clear it first. If a stop from one run is left set, it can end the next run before it does anything. If it is cleared at the wrong moment, a requested stop is lost. Each run should own its stop request, so that Stop affects only that run, and a run started without a stop request should never stop.

Today the header declares an extern OperationStopRequested atomic. The operation window sets it to false in its constructor and to true from Stop, "Stop and close" and its destructor. The run polls it through a free OperationStopped() helper in the RunGroups loops and in ExecuteTask, where tasks queued before a stop are counted in skippedByStop_ and left checked. The command line also has to clear the flag. The trouble is that the flag's lifetime is tied to nobody. The scan side is already moving to a per-scan stop_source, so the operation run should follow the same pattern.

I will give TDeleteFilesRun a std::stop_token parameter that defaults to an empty token, which never stops. The run stores it in stop_ and asks it through a small StopAsked() member, and Stopped() probably needs a look to see whether it should use the token as well. The window owns a std::stop_source. It hands the same token to TakeOperationLock, so waiting for the lock can be abandoned, and to the run. It picks Aborted over EndedEarly from that token. Its Stop, Close and destructor paths call request_stop(). I prefer this to keeping the global and only resetting it more carefully, because no reset step is left to forget.

The command line caller still needs to be checked so that it passes its own token. A test should check two things. First, a run built without a token processes every checked file. Second, requesting a stop skips the queued tasks and counts them in skippedByStop_. A stop from one source must not affect a second run.